Several catalog test files each carry their own copy of the same small helpers. Each defines a message target that records the progress percentages sent during a load or save. They also include a log-capture header and a byte-stream header that live in the test tree. The copies differ slightly in name and field names, and they are starting to drift. The catalog reader tests should use the shared test-support helpers and the library's own in-memory input stream rather than local ones. One place to fix or extend is easier to keep right than several.

Today the reader test file defines a PercentTarget that derives from fqx::MessageTarget. It pushes wParam onto a percents vector whenever the message is WM_APP_PROGRESS_TOTAL. The compression tests have a near-identical PercentTarget. The writer tests have a ProgressTarget that also records WM_APP_PROGRESS_STEP into steps and calls its totals vector totals. Input comes from ByteInputStream out of "SaveLoad/ByteStreams.h", and logging comes from "LogCapture.h". The need is duplication: three copies of one recorder, plus a local stream type that the library probably now covers through fqx::FqxMemoryInputStream in libfqx/io/fqx_memory_streams.h.

I use the shared ProgressRecorder from support/progress_recorder.h and keep the writer's name, totals, for the recorded percentages. That means this file's assertions change from percents to totals. I could rename the shared field to percents, but the writer tests also need step counts, so totals sits better next to steps. The include swap moves log capture to support/log_capture.h. This file may not call LogCapture itself, but I keep the include so all the files stay consistent. The reader is still built from a pointer to the stream, so the switch should only change the type name, as long as FqxMemoryInputStream takes the std::string the same way ByteInputStream did.

The compression and writer test files need the same treatment. Their local recorders, the compression file's FailingInput and the ByteOutputStream use go away in favour of shared or library types. The progress test itself stays the same in substance. Ten equal catalogs are read, the recorded totals must be non-empty and strictly increasing, and the last one must be 100. That pins down that a percent is sent only when it changes, and that the load finishes at 100.